The segmented sieve spends strike work on 7, 11, 13 and 17. These small primes hit every segment densely, and their multiples fall in a fixed repeating layout. Each segment should start with those composites already cleared, so that the sieve runs faster. The primes reported must not change.

Today SieveStretch fills each segment's Flags with ones using memset. StrikeSegment then starts every dense strike loop at record 0, so 7, 11, 13 and 17 walk the whole segment chunk by chunk, like any other prime up to 2048. Their multiples repeat every 7·11·13·17 = 17017 turns, which is 136136 bytes at eight flags per turn. So a precomputed pattern can be copied in at the offset of the segment's turn, wrapping as needed, instead of being struck each time. The pattern is built lazily on the first call and clears every wheel position divisible by any of the four. That is correct only because a stretch starts at 30 or above, where any such multiple is composite and never one of the primes themselves. Copying memory is cheaper than four dense strike loops.

The dense loops in StrikeSegment must then skip records 0 to 3. The final loop should start at min(4, primes), so that with fewer records in use it does not run past them. Those records' NextMultiple values are simply left alone. This also assumes the first four sieving records really are 7, 11, 13 and 17, which I should confirm. The header comment needs updating to describe the presieve. Tests should cover segments starting at 30 and at offsets past 17017 turns, so the wrap is exercised. They should also cover a tiny stretch where fewer than four primes are active. The output should be compared against a plain sieve.